When the game fails to save a match (the file is too large for the system's limit, or the name is too long), the warning today repeats Qt's system text with the full path. It should say why in plain Spanish first, like the editor already does.

Right now escribirarchivo in the game window builds its error as "No se pudo guardar <ruta>: " followed by f.errorString(). Qt often loses the errno, so the player may get "Unknown error" or an English message. The editor already solves this with causaescritura, which maps errno to Spanish text, and a statvfs/access guess for when Qt loses the errno. Rather than copy that, I move both into a shared module with porquenoseescribio, built on std::string and std::filesystem so it needs no Qt, and have the editor call it too. The editor's header stops declaring causaescritura, so any other callers of it still need a look.

In the game I set errno to 0 before opening and read it right after the failure, before the error string is taken. The message names only the file, then gives the Spanish reason, then adds Qt's text in parentheses unless it is empty or "Unknown error". The existing RLIMIT_FSIZE test should check for "No se pudo guardar p.partida. El archivo supera el tamaño máximo". A second save with a 308-character name should produce one warning that contains "El nombre del archivo es demasiado largo."